When the journal's log cannot be written, the run fails with nothing in the debug output about where or why. Separately, a failure to keep a file in the journal is remembered only as text, so callers cannot see the cause. Both should be reported clearly.

Today Journal::append sets m_failed and returns false when m_log->append fails, and it logs nothing. Anyone following the journalling category never learns which log path failed or what errno said. I want to emit a qCDebug on lcJournal that gives the log path (journalLogPath(m_folder)) and strerror(errno). For that the file needs the journal logging header. I read errno inside the qCDebug statement, after the debug stream is set up and possibly after the log path is built, not saved in a local right after the failed append. In keptInJournal I already save errno in a local and turn it into m_keepError text.

The file-system layer now reports a structured FileError that carries an error code. So the journal should also keep the raw number, in a new m_keepErrorCode. JournalFileSystem::refuse can then build the error from keepErrorCode() rather than from text alone. That needs the member and its accessor in the header. A test should check that a refused change has the matching code, for example ENOSPC, and that a failed log write logs its path.